The script player's "command" step posts a menu event using the raw game command number from the script. The frames now receive and route menu events by toolkit-side ids. As a result, scripted battle commands never reach the frame's handlers. Scripts should keep using game command numbers and still trigger the same commands as the menus.

In RegisterBattleOperations, the "command" handler builds a wxCommandEvent with Num(w[0]) as the id and posts it to the frame. The frames' menu bars, accelerators and OnCommand/OnUpdateCommand bindings are moving to a range from platform::kFirstToolkitCommandId to kLastToolkitCommandId. Game ids get mapped into that range through platform::ToolkitCommandId. A raw game id posted as-is probably falls outside the bound range, or lands on the wrong command. So the script's command would be dropped silently while the step still reports Done.

Scripts should not have to change. Keeping their game-level numbers and converting at this one boundary seems better than rewriting them in toolkit ids, which the platform layer is free to change. The menu frame's "command" and "post" script ops get the same mapping, so both players stay consistent. A test should run a scripted "command" with a known game id and check that the matching frame handler fires. It should also check that an empty word list still fails with "no command".